The jalv-on-JACK host test is flaky. On a loaded machine, or under the sanitizers, jalv takes longer to appear than the test waits. Even after its ports show up in jack_lsp, the first jack_connect can fail because the client is not active yet. The test should wait long enough for jalv to start and connect its inputs reliably, so failures point to real plugin problems rather than timing.

Right now the test polls jack_lsp every 100 ms for up to 100 tries, waiting for the client's ports and metro:300_bpm. Then it calls jack_connect once per input, for in_left and in_right, and asserts on the exit status. Both steps race jalv. Startup is slow under sanitizers and load, so the poll can run out. Ports are also listed as soon as they are registered, but connecting only works once the client has been activated, which happens a moment later. So a single connect attempt made right after the ports appear can fail even though nothing is broken.

I'll raise the readiness poll to 600 tries and retry each jack_connect up to 50 times with 200 ms between attempts, stopping at the first success. I prefer retrying over adding a fixed sleep after the ports appear. A fixed delay either wastes time on a fast machine or is still too short on a slow one. Retrying ties the wait to the condition that actually matters.

The failure message keeps the connect output and error text. I'll drop the extra jack_lsp dump, since by then the ports are known to exist. I'll add comments explaining why the limits are this generous, so nobody tightens them again later.